When a new symbol is placed, its contact names are checked only for a comma (message 41). A name with a tab, a line break or another control character gets through, and that breaks the document's line format. The contact names should get the same character check that other names, addresses and text fields are moving to, so that they reject commas and control characters with the matching message.

Right now `nomi_validi` trims every contact name with `senza_spazi` and calls the local `contiene_virgola`. That function trims the name again and returns 1 when it finds a ','. On a hit the code shows message 41 through the local `messaggio_nomi_con_virgola` constant and returns nothing. A control character inside a name is never looked at, so it ends up in the saved line. The shared check `esito_caratteri_campo` now lives in a common header, `model/text_fields.h`. It returns 41 for a comma, 845 for a control character, and 0 otherwise. The valve, counter, button and PLC checks are being switched to it, so I use it here too and drop the local helper and the constant. I don't widen `contiene_virgola` in place, because that would keep a private copy that could drift from the shared rule.

The names are already trimmed before the check, so the extra trim inside the old helper isn't needed. Whether the shared function also trims is something I still need to confirm. `senza_spazi` removes characters up to ' ' only at the two ends, so a tab or newline in the middle survives and is what the new check catches. The message shown is whatever the check returns, so the same loop still stops at the first bad name. A test should pin three cases. A comma still gives 41. An inner tab or newline gives 845 and no symbol names are written. Clean names with padding still come back trimmed.